The whole-game test confirms that the standard opponent's recorded game replays identically at other speeds and frame lengths. It never checks the recording's opening against known values, though. A change that shifts that summary for every speed at once would still pass. The test should pin the opening.

In IdlePlayerIsOverrunAtEverySpeed, the `normal` string is recorded from the standard game. The test checks that the player is defeated and not victorious and that the player's ships are gone. It then compares `playToTheEnd(4.0, kGameFrame)` and `playToTheEnd(0.5, 2.0 * kGameFrame)` against `normal`. Those are only relative checks. If the standard game itself changed, all three runs would change together and still match. Other opponents are also exercised in this test, and the comment says another opponent must leave nothing of its game behind. That makes it important to know that the standard opponent's own game is unchanged.

I'll assert that the part of `normal` before the first "vec3" equals "172.4 s, 0 v 139". That is probably the elapsed time and a ship or score tally. Cutting at "vec3" keeps the position vectors out of the check, since pinning every coordinate would be fragile. One edge case: if "vec3" never appears, `find` returns npos and `substr` takes the whole string, so the assertion would fail loudly. I'll place the check before the speed comparisons and add a comment saying that the other opponents leave the standard opponent's two rules as they were.